The memory benchmarks for the log and personal-log updates report only the worst single update time. One slow outlier therefore hides whether typical updates got faster or slower. The benchmark for a fresh game's first text only measures a cold font. The engine warms the font up over several frames before its first poll, and that case is never measured, nor is the cost of each warm-up step. I want both averages and the warmed-up path reported, so that font and text-layout work can be judged against what players actually see.

Today BM_Memory_LogLines and BM_Memory_PersonalLogAppends each run 10,000 updates. Each update is timed with steady_clock and ms_since, but only the maximum is kept in worst_update_ms, alongside game_screen_MB and growth_MB. The text code is being reworked so that text_box can stop measuring past a width, and so that rasterise stops walking at columns it cannot reach. That work should mostly lower the typical cost, which a maximum alone barely shows. So I keep each iteration's duration in a local, feed it into both the worst and a running total, and report total / 10'000 as mean_update_ms. Dividing by the loop's fixed count matches the loop exactly. I don't restructure the timing itself, because the existing worst_update_ms should stay comparable with earlier runs.

BM_FirstScreenFirstText builds a fresh ViewManager, loads the game screen, and times the first texts, reporting the longest. That is the cold-font case. The engine calls the font's warm_up before the first poll, and I want that path too. warm_up takes a step budget (12 here, matching what I take to be the per-frame amount; that still needs a check) and returns whether more remains. I loop it until it returns false, timing each step. This happens while timing is paused, because it belongs to earlier frames and not to the first text. The longest step goes into worst_warm_up_step_ms, since a single step must fit within a frame. That is the number that matters there, not the total.

Rather than adding a second benchmark function, I parameterise the existing one by argument: range(0) == 1 means warmed. I register it with Arg(0) and Arg(1), and set a label of "warmed up" or "cold font" so the output reads plainly. For the cold run the loop body never executes, and the counter is reported as 0. That is harmless and keeps the columns aligned across both rows.

The edge cases are small. The loop has to terminate, which relies on warm_up eventually returning false. The counters get overwritten each of the five iterations, as the existing counters already do, so they reflect the last iteration. worst_step resets per iteration because the font is rebuilt each time.

What this should pin down is a clear contrast. The warmed row's worst_update_ms ought to fall well below the cold row's, and no warm-up step should approach a frame's budget. The mean in the two log benchmarks should track the layout changes even when worst_update_ms is dominated by a rare slow update.